The comment above logical_cpu_count says get_nprocs counts the processors online in the whole system, but it does not say where that count comes from or when it stops holding. The comment should state where glibc reads the count and what happens when those sources are hidden, so readers do not trust a figure that can be wrong.

Right now logical_cpu_count calls get_nprocs, and the comment says this gives the processors online in the whole system. It also explains why neither the affinity mask nor the configured count would do. That is true only while glibc can read the kernel's list in /sys/devices/system/cpu/online, or /proc/stat if that fails. A caller who controls a mount namespace can hide both files. glibc then falls back to the affinity mask, which is the very figure the comment rejects. If even that is refused, it uses a guess of its own. The function cannot tell any of these cases apart from a real count.

I am only changing the comment: I will name both files and describe the fallbacks, and say the count is then whatever glibc reports. I am not adding my own parsing of those files. The same hiding would defeat it, and the privilege drop elsewhere in the run means the tool cannot fix the namespace anyway. The existing guard against a count below one stays as it is.